Two kinds of names are missed today. A given name that is also an ordinary word ("Hans", "Mark", "Will", "Peter"), followed by particles and a family name no list knows, is not reported as one person unless some other cue stands nearby. "Hans von den Driesch" and "Mark van den Oeverkamp" are examples. Also, a learnt name that is also a place or noun is dropped after an office word: "Direktor Kammer", "Richterin Rheine". Both should be detected as people, while "Mark von den Seiten" and "der Kammer" should still yield nothing.

In `full_name_confidence`, when the given name is plainly a given name, particles raise the confidence to 0.8 and otherwise it is 0.7. When the given name is marked some other way, probably because it is also a common word, confidence is only set to 0.7 if a `NameCue` is present. So "Hans von den Driesch" with no cue falls through. A true particle ("von", "van", "de") between the two words is strong evidence on its own. I will accept that case too, with one guard: the word after the particles must not be a German noun, so "Mark von den Seiten" and "Paul von der Verwaltung" stay out. The `particle` flag probably already means a real particle rather than a bare article. That keeps "dass Brandt den Melder" and "Mark den Termin" unjoined, which the tests should confirm.

The second gap is in `part_of_other_name`. A capitalised word before a learnt name currently makes that name part of some other name, such as a product, firm or street. Title words and stop words are exempt, but office words are not. So "Direktor Kammer" is rejected here before any cue can help. I will add the lookups `lists.role_noun` and `is_english_office` to the exemptions. That means the function now needs `NameLists`, so its signature and its one caller in `add_mentions_between` change.

Exempting the office word only stops the rejection. The name still needs a person cue, because "Kammer" is also a noun. So `person_cue_around` has to count a lone office word as a cue, not just a full salutation. Tests should pin down "Direktor Kammer" and "Richterin Rheine" as found, with "der Kammer" still ignored, plus the particle cases in German and English.